When a student picks a photo from the library, the file dialog offers a fixed list of picture types, HEIC and WebP among them, whether or not this machine can actually read them. If they choose such a file, or type in a name that is not a readable picture, the dialog closes and nothing happens, with no explanation. The dialog should offer only files that can really be opened, and a failed read should tell the student the picture could not be read.

Today takePhotoFromPhotoLibrary sets a hard-coded name filter with *.jpg, *.jpeg, *.png, *.bmp, *.gif, *.webp and *.heic. On accept it runs a QImageReader with auto-transform. If the image comes back null it quietly calls cancel(). So a HEIC file shows up in the dialog, the student picks it, and without a HEIC reader plugin the picker just vanishes. I'd rather not hand-maintain the list per platform. Instead I'll build the filter from QImageReader::supportedImageFormats(): lower-case each suffix, prefix it with "*.", and drop duplicates, because formats are probably reported in more than one case. That way the dialog matches whatever plugins are actually installed. The "图片" label stays.

The filter can't catch everything. A name typed into the dialog, or a file whose contents don't match its extension, can still fail to read. For that case I'll show a toast through ProgressHUD::showToast before cancelling, so the failure is visible. The message text is a static kUnreadablePictureMessage in the header, so tests can compare against it. The success path still calls pictureChosen. A test should pin down two things. First, the dialog's filter contains no suffix outside supportedImageFormats. Second, accepting a file with a picture name but garbage contents shows exactly that toast and cancels without emitting a picture.